Several places decide what a caller-ID unit can do by comparing its hardware model number against hand-picked values. Examples are whether direction options apply in the caller history report, whether blocking is offered, and whether stored calls download. These lists drift apart and are hard to keep right when a model is added. Each decision should come from one shared description of each model's abilities.

In the caller history report, DirectionBoth disables the three direction radio buttons when state.HardwareModel is 5 or 6, because those units report no direction and every call is listed. The phonebook and the stored-call download make their own checks with other magic numbers: 4 or 7 for blocking, 3 for Ethernet download, and "greater than 3 and not 7" at startup. Nothing ties these sets together, so a new model means finding every comparison.

I'm switching the report to ask hardware::AbilitiesOf(model).lineStates and gray the options when it is false, alongside the matching changes in the phonebook and stored-call code. I'm not adding another local helper, since that would just move the magic numbers. The ability table still needs a look: lineStates has to be false for exactly models 5 and 6. I also need to decide what an unknown model number returns. A test should check that DirectionBoth disables Option1–Option3 for 5 and 6 and leaves them to the existing branch for the other models.